The network benchmark summary says almost nothing about the stereo case. Today it prints a single line with our ns per stereo sample and Eigen's, and only for the dispatched kernel path running the left and right networks one after the other. The processor now runs a model's two channels paired on one shared weight stream, and the summary should report that too. It should show every compiled path, the per-network-step cost in cycles, a comparison with one Eigen step, and how much faster pairing is than two separate calls. Without this, the claimed speedup of pairing cannot be checked from a normal benchmark run.

Right now Finalize in NetworkSummaryReporter reads two numbers: the StereoStep benchmark for the dispatched path and the StereoStep benchmark for Eigen. If ours is positive, it prints one line with both. That line ignores the paired benchmarks that are being registered for each entry of networkKernelPaths whose LstmKernel::forPath is not null, under pairedStereoStepName. Those results would appear in the console table but never in the summary. The cause is simply that the summary was written before processPair existed, so it knows nothing about pairing.

I want a helper, printStereoStep, that handles one two-channel benchmark the same way printStep handles one mono benchmark. It takes nanosecondsPerSample for the name and returns early when that value is not positive. A missing paired benchmark comes back that way, because registration skips any path whose LstmKernel::forPath gives null, and a skipped run can probably come back that way too. The helper then turns half the stereo time into cycles using coreClockHz, since one stereo sample is two network steps. It compares that half against the Eigen NetworkStep time when that time exists. I could have extended printStep with a channel count instead, but printStep's comparison is against the arithmetic floor and takes a const char* label. Stereo labels are built by concatenating the path name, so a separate function that takes std::string is cleaner. The helper's declaration goes into the reporter header, and the class comment should mention the stereo comparison.

In Finalize I print a heading, then several rows. The first is the separate run for the dispatched path. Next comes one paired row per kernel path that has a result, with "(dispatched)" on the one that matches fastestKernelPath(). Last is the Eigen one-after-the-other row. If both the separate and paired numbers for the dispatched path are positive, I add a ratio line saying how many times faster pairing is. The whole block is printed only if at least one of separate or paired is positive, so a filtered run that skips them prints nothing. The load-document line loses its place right after the old stereo line, so I give it a leading newline to keep it visually separate.

A test should pin a few things down. Paths with no registered paired benchmark must produce no row. The ratio must be separate divided by paired, not the inverse. Cycles per network step must be half the stereo time converted at coreClockHz. The Eigen comparison must be omitted when the Eigen step is missing.